When an expander answers an SMP REPORT GENERAL or DISCOVER in the older form (response length 0), our reply readers accept it only if the whole response arrives: 28 bytes after the header for REPORT GENERAL, 52 for DISCOVER. Some drivers deliver that response without its trailing CRC dword, so 24 or 48 bytes. We reject it as cut short, and the expander walk loses those expanders. The readers should accept the content without the CRC, plus whatever part of the CRC dword arrived. A response shorter than the content should still count as cut short and give nothing.

Today both SMP reply readers decide how much to take in the same way. The CSMI driver's buffer and the frame tunnelled to a controller both take what the header announces. With response length 0, for an accepted REPORT GENERAL or DISCOVER, they take the older form's whole response, 28 or 52 bytes, and anything shorter takes nothing. For any other function in that form they take what the expander sent. The table test pins this down: a 52-byte DISCOVER gives 52, 1016 bytes give 52, 40 bytes give nothing, and a 27-byte REPORT GENERAL gives nothing. The problem is that the required length includes the CRC dword. The fields we actually read lie inside the first 24 or 48 bytes, and some drivers never deliver the CRC.

So I will split the requirement into two parts. The content, 24 or 48 bytes, must arrive. Behind it we take as much of the CRC dword as came, up to 4 bytes, and never more. The cap on the buffer and on 1016 bytes stays as it is. One option would be to simply take whatever arrived, as we do for other functions. That would lose the cut-short check that guards the field reads, and it would copy trailing junk past the CRC, so I reject it. Another option would be to drop the CRC and always take 24 or 48 bytes. That would change what callers get today from well-behaved expanders, so I reject it as well.

The cases to pin down are these. A DISCOVER of 48 bytes gives 48, 50 bytes give 50, 52 give 52, 1016 give 52, and 47 give nothing. A REPORT GENERAL of 24 bytes gives 24, 28 give 28, 60 give 28, and 23 give nothing. The buffer cap must still win: 52 bytes into a 20-byte buffer give 20. A 48-byte DISCOVER into a 50-byte buffer gives 48, which shows the cap does not pad the result. The cases for other functions and for announced lengths stay as they are.

Beyond this table, the header comment on the SMP request struct needs rewording to describe the new rule. Both simulators need a way to send the older form without its CRC: the CSMI expander fake and the firmware drive model. In the firmware model the frame should come back only as far as the response, as the transferred length tells it. The walk test should also cover expanders of the older kind without the CRC, and they should still list everything. The pass-through test should check that 24 and 48 bytes come back with the phy count and the address in place.